The cleanup refuses entries in the Trash of the user's own volumes under /media/$USER and /run/media/$USER, so emptying those Trash folders cannot be done. Their files/ and info/ entries should be removable, and an entry's info file should go only once its files/ entry is gone. Finding the right Trash for an item must also stay consistent.

In trashFor, when the data home opens, the reference for the home Trash's mount comes from a ternary that calls identity(data.fd, "Trash") twice: once to test has_value() and again for the value. If "Trash" is removed between the two calls, the test and the value disagree. The reference can then end up empty even though the fallback selfIdentity(data.fd) was meant to apply, and the home Trash is skipped for no reason. It also costs an extra lookup. I want one call, kept in a mutable optional, falling back to selfIdentity only when that call comes back empty. sameMount(*ref, item) then always compares against the identity that was actually read.

This matters more now that other Trash folders, on the user's volumes under /media and /run/media, come into play. The home Trash must be chosen only when it really sits on the item's mount. The new climits and utility headers are probably for the volume-Trash handling elsewhere in the file, and that code still needs a check. A test should cover both cases: with no home Trash, the data home's own mount decides; with one present, the Trash's mount decides.